Through the SQLite ODBC driver, every recordset insert or update pays for an extra query that reads the records-affected count, even though the recordset never uses that count. Writes that nobody counts should skip that round trip, because it slows row-by-row saves. SQL Server behaviour must stay as it is.

Recordset::Insert and UpdateCurrent go through Connection::ExecuteWithParams, which calls engine_->Execute and returns the count that they then discard. So these writes pay for a count that no one reads. I'll add a Write path on Engine that defaults to Execute, so other engines keep today's behaviour. The ODBC engine overrides it: when the connection is not SQLite it just calls Execute, so the FreeTDS and sp_executesql counting stays untouched. For SQLite it checks RequireTransactionIntact, calls Run without a count target, and calls NoteFailure when something is thrown, as Execute probably does.

On Connection, the deferred-write branch and Counted wrapping should stay shared, so both ExecuteWithParams and a new WriteWithParams go through one Send with a count flag. I'm not adding a variant of Execute that takes a "skip count" argument, because the separate name keeps callers that do read counts on the old path. Tests should check that a SQLite insert or update no longer issues the count query, that a failed write still marks the transaction, and that deferred writes still queue.